Visual effects never appear in play. The world's update and draw have placeholder comments where effects should be advanced each frame and drawn. Effects should tick with the frame time and show beneath every entity while the game is active. When effects are switched off, nothing should break.

Right now World::update runs each entity's turn and then stops at a comment marking where effects would advance. World::draw draws the level pieces and then, only when there is no state or the state is active, draws the entities, again with just a comment for effects. The engine is getting an owned EffectManager in `effects`, plus toggleEffects, so the world can reach it through the engine pointer it already receives. Nothing calls it yet, which is why no effect ever moves or shows.

After the entity loop in update I call effects->update with the timer's frameMs cast to int. In draw I call effects->draw inside the active-state branch, before the entity loop, so effects sit under the entities and stay hidden while paused. Both calls check `effects` for nullptr, because toggleEffects probably resets the pointer when effects are turned off. Tests should cover three things: effects advance once per world update, they draw before the entities, and a null manager is skipped without a crash.